The wait cursor is shared by the whole program, but it is switched on and off like a single flag. When two analysis windows run checks that overlap, for example a check started in a second window while the first window's run is yielding events, the second check's end takes the hourglass away while the first run is still busy. The same happens when a window is closed during its run. The pointer should show the wait cursor for as long as any run still needs it, and return to normal only when the last one ends.

Today `QtHost::setHourglass(bool on)` keeps a single `hourglass_` flag. A repeated "on" is ignored, and the first "off" restores the override cursor. That is balanced for one caller but wrong for several. The existing test `HourglassIsBalanced` pins exactly this: two `true` calls and then one `false` already clear the cursor. Runs in analysis windows yield events, so another window's check can start and finish inside a run. Its `setHourglass(false)` then drops the cursor even though the outer run is still going. A window closed mid-run has the same problem, because its give-back must not take the other run's cursor with it.

The cause is that the host has no notion of owners. The obvious quick fix would be to make each window remember whether it showed the cursor and skip the off call when it did not. That does not help, because both windows really did show it, and the host cannot tell which release is the last one. So I am replacing the bool interface with `holdHourglass()` and `releaseHourglass()` on `Host`, and keeping a holder count in `QtHost`. The first hold sets the override cursor and the release that brings the count to zero restores it. A release with no hold does nothing, so a stray call cannot pop someone else's cursor or unbalance Qt's override stack. A destructor restores the cursor if holders remain, so a host that goes away does not leave the application stuck on a wait cursor. I will expose `hourglassHolders()` for tests.

Every implementer of `Host` has to follow. `HistoryDownload::FetchScope` maps directly to hold and release. The null host used by some tests becomes two empty overrides. The scripted test host records holds and releases in its existing `hourglass` vector as true and false, and keeps a `hourglassHolders` count. It reports an `ADD_FAILURE` on a release without a hold, so an unbalanced owner shows up instead of being silently tolerated. On the window side, `AnalysisWindow::setHourglass` probably keeps its bool meaning per window: it holds once while shown, and a second "show" must not take a second hold. `RunScope` and window teardown need a look so that a window gone while showing gives its hold back exactly once.

For the `QtHost` unit test, I will replace the old balanced test with one that holds twice and checks the cursor survives one release. Then it checks that the second release clears it and a third changes nothing with the count staying at zero. It ends by holding again and letting the host go out of scope, which must clear the override.

I also want end-to-end tests through `ProgramShell` with real `AnalysisWindowView`s. A `SteppedHost` subclass returns a yield interval of 0 and runs a one-shot step on the next `yieldEvents`. That gives a deterministic point inside window a's run at which to click window b's check button. The fixture writes a small history file for the Saturday and Wednesday windows into a temporary dir, opens both windows, settles, and fills numbers 1 to 6. The first test asserts b completed its check, with a draw counter of "3", inside a's run. The pointer must be the wait cursor both before and after b's check, and an arrow once a finishes.

The second test closes b during b's own nested run. The cursor must still be the wait cursor afterwards because a still holds it. After settling, b's `QPointer` must be null and the pointer must be back to an arrow. Together these pin down that holds are counted per owner across windows, not per call site.